If a popup is still sliding out when its notifier is destroyed, the popup keeps a pointer to a notifier that no longer exists. A popup that is sliding out should finish its slide and go away on its own, whether or not the notifier is still around.

PopupWindow holds its notifier as a raw PopupNotifier pointer. After closeAll, a popup starts sliding out (isSlidingOut) and is probably no longer tracked by the notifier, but it still points back at it. If the notifier is deleted before the slide ends, step or the end-of-slide code probably reaches through a dangling pointer. That could be a call to tell the notifier it is gone, or a use of the notifier's window. Making the popup a child of the notifier and deleting it along with the notifier would cut the animation short, which is not what I want. Changing the member to QPointer<PopupNotifier> makes it become null when the notifier is destroyed. Then every place in the popup that dereferences notifier_ needs a look and a null check, so that the slide still finishes and the popup deletes itself.

The test creates the notifier through a unique_ptr, shows a popup, calls closeAll, and checks that the popup is still alive and sliding out. It then resets the notifier and waits, with a timeout, for the popup's QPointer to become null. That pins down that the popup finishes its slide and deletes itself after its notifier is gone, without crashing.